Reading a block currently allocates on the heap more than it has to. Every item keeps its words in a growable list, and every block keeps a copy of the whole source line. Since a block is read for every line the run executes, this adds up during a run. Reading a block should avoid these allocations while giving the same items, words and guesses as today.

Today each BlockItem stores its words in a std::vector<BlockWord>. takeWords and the drop path in readBlock push onto that vector, and BlockItem::word walks it. readBlock also copies the incoming line into Block::line. Reading runs once per executed line, so that means a vector allocation per item plus a string copy per block. No code takes more than nine words, so I hold them in a fixed array of nine with a count. I add take() to append and taken() to return a span over the filled part. Then word() and the shape printer in the other file go through taken(), and takeWords and the drop branch go through take(). I am not making words a bare array that callers index, because that would let stale slots after wordCount leak out.

The take() method uses at(), so a tenth word throws rather than silently overwriting. I drop Block::line entirely, and any remaining reader of it still needs a check. I also reserve four items up front. Tests should pin down that the block shapes and guesses are unchanged, including drop items and codes that take the maximum number of words.